Several benchmark programs each carry their own copy of the code that reads a fixture or map file into memory and exits with a message if it cannot be read. The copies have drifted. One of them never checks whether the file opened, so a missing map silently benchmarks zero bytes. Another reads into char and has to reinterpret-cast before decoding. Reading a benchmark input should behave the same everywhere: fail loudly with the path when the file is missing, and hand back unsigned bytes ready for the decoders.

In this header benchmark, border_file() builds a static std::vector<char> by opening VORPIX_SOURCE_DIR plus "/maps/vorpix/binned_border_c.cdf" with an ifstream. It prints "cannot read" with the path and exits if the open fails. Both BM_VorpixHeader and BM_VorpixHeaderFresh then reinterpret_cast the char data to const unsigned char * before calling netcdf_unstuff_header_sized. The ESRI benchmark has the same open-check-exit-slurp sequence inline in its file cache. The segment benchmark assigns from an ifstream with no check at all, so an unreadable path would just give an empty buffer and a misleading size line on stderr. That unchecked case is the real defect. The duplication is what let it happen.

I'll put one shared helper in a small bench header, read_or_exit in vorpix::bench. It takes a full path and returns a vector of unsigned char, because every consumer wants unsigned bytes. Returning char would keep the casts alive. Taking the whole path keeps the helper independent of the per-benchmark directory layout, since one caller picks the largest existing resolution before reading. The error behaviour stays what the guarded copies already did: print "cannot read" with the path and exit.

Here the static becomes a vector of unsigned char initialised straight from the helper, so the lambda goes away. The benchmarks can take bytes.data() directly, and the size passed to the decoder is unchanged. The fstream and iterator includes are no longer needed. cstdio and cstdlib probably still serve other code here, so I'll leave them. The ESRI file's Bytes alias has to be an unsigned char vector for its emplace_back to compile, which still needs a look. The helper should be checked for two things: it returns the exact file contents, and it exits on a missing path instead of returning empty.